The program still pulls in COM the moment it starts, even on runs that never touch the task scheduler. COM should load only when a scheduler object is actually requested, so start-up stays lean. Opening the scheduler must behave the same as before.

OpenScheduler calls ::CoCreateInstance directly for CLSID_CTaskScheduler with IID_ITaskScheduler, in-process. If that fails, it records SaveOutcome::NoScheduler; otherwise, on the NT family, it takes the security privilege. A direct call like this ties the executable to ole32 at load time. The same pattern shows up in the task-service and shell code, and in the log folder lookup, which used task memory. I'm moving every creation site to com::CreateInstance, which probably resolves COM only on first use, rather than leaving a single direct call that would keep the import in place.

The wrapper takes no outer-unknown argument, and the old call always passed nullptr there, so the arguments otherwise carry over unchanged. The FAILED test and the NoScheduler branch stay exactly the same, and so does the privilege path. Tests should check two things: a failed creation still gives NoScheduler, and the built binary no longer loads ole32 at start-up. I still need to search for any remaining direct Co* calls that would bring the import back.